At startup the game clears leftovers of an interrupted save, but only in the saved-games folder. The settings in the data folder and the system report are also replaced whole through a temporary file beside them, so a crash while writing either one leaves a stray temporary file that nothing ever removes. Startup should clear those leftovers too, wherever the report lives. It must still leave alone anything that is not our leftover: real saves, similar-looking files that are not ours, and a temporary file another running instance is still writing and holds locked.

Today RemoveStaleSaves deletes Paths.sSaveTemp and then calls RemoveStaleSaveTemps on Paths.sSavesPath only. Every file we replace whole is first written to a temporary file in its own folder. That covers the saved games, the settings in Paths.sAppDataDir, and the report at Paths.sReportFile. A crash can therefore leave a leftover in any of the three folders, and two of them are never swept. The simplest fix is to reuse the existing per-folder sweep rather than write a second pattern matcher. I will call RemoveStaleSaveTemps for the data folder too, and for the parent of sReportFile, but only when sReportFile is non-empty. Otherwise the parent of an empty path would become an empty directory argument.

The edge cases matter more now, because the sweep reaches folders that hold more than saves. The sweep must take only files shaped like ours, which the test models as "parvex-1234-abcd.svt". It must leave "other-1.svt", which has the same extension but not our prefix, and real files like "keep.sv8". A temporary file that another instance is still writing must survive too. I still need to check whether RemoveStaleSaveTemps already skips a file whose lock it cannot take. If it does not, it has to, since the data folder is shared by every running copy.

The test should plant the same three files in each of the saves folder, the data folder and the report's folder. It should also hold an exclusive flock on a "parvex-99-beef.svt" in the data folder while RemoveStaleSaves runs, then release it. It then checks, per folder, that only the matching leftover is gone, that sSaveTemp is gone, and that the locked file remains. Tagging each expectation with its folder makes a failure point to the folder at fault.